Several test files each keep their own copy of the same small helpers. Those copies are a file reader, a file writer written inline with QFile, and a lookup of the shipped protocol configuration through the MAROVANE_SHIPPED_CONFIG macro. This tray test file has its own readBytes and an inline QFile block that writes the settings file. The copies can drift apart: some writers check the written size and others do not. The tests should use one shared set of test helpers for reading files, writing files, and finding the shipped configuration, so every test behaves the same and there is less to maintain.

Right now the tray test defines readBytes in its anonymous namespace. It opens a QFile and returns readAll, or an empty QByteArray if the open fails. The notifications test writes the GBK settings file through an inline QFile block and checks only that open succeeds, not the write. The Rig sets protocolConfigFile from QStringLiteral(MAROVANE_SHIPPED_CONFIG). Other test files carry the same patterns. The settings-file test already has a writeBytes that compares the written count with the byte size. The cause is simply duplication with no shared home.

I'm moving these into shared test helpers in a marovane::test namespace, alongside the shared clock, presenter and launcher types. Here I call test::readBytes, test::writeBytes and test::shippedProtocolConfig. Writing the settings file then becomes a single QVERIFY around test::writeBytes, which also catches a short write that the old block missed. I could have kept local copies and only fixed the write check, but that keeps the drift going. Making each test include the macro itself also spreads build details into every file.

The shared readBytes must keep returning an empty array when the file is missing, because the comparisons depend on that. The shared writeBytes must still work with an empty byte array, because the updater-file test uses it to create an empty file. Every test file that had a local copy needs its copy deleted and the shared header included, and probably a using-declaration where the unqualified names stay in use. The tests themselves don't change: the byte-exact comparison of the GBK settings file with the added 新开奖通知=0 line and the later =1 check still define the behaviour.